When a helper thread cannot be created, the fallback that runs the job on the current thread only works for one kind of failure. Any other exception escapes, which can leave an earlier started thread unjoined and terminate the program. Any failure to start a thread should fall back to running the job inline.

StartBeside tries to build a std::thread from job. Today it catches only std::system_error, runs the job inline, and returns an empty thread. But constructing a std::thread can also throw other exceptions. Copying the std::function into the thread state may allocate, which can throw std::bad_alloc, and the job's own copy can throw too. Any of these escapes StartBeside. If a caller has already started one thread and then asks for a second, that exception unwinds past a joinable std::thread, and its destructor calls std::terminate. So the function has to guarantee it never throws.

I will widen the catch to std::exception. That covers system_error, bad_alloc and the rest, and lets me drop the system_error include in favour of exception. I am not using catch (...). The inline fallback is only sensible for ordinary failures. I will say in the comment that the function never throws and explain why. One risk remains: job() itself could throw while running inline in the fallback. That still needs a look at the callers. A test should force construction to fail with a non-system_error exception and check that the job still runs and an empty, non-joinable thread comes back.